Three problems with loading sentence files. First, sentences read from a file can contain control or invisible characters that the editor already strips from typed and pasted text, so a loaded sentence can hold something nobody can type. Second, at start the same file is loaded and then previewed, and its warnings about overlong lines or a cut-short file appear twice. Third, when a file is too long and only its first part is loaded, saving the list over that file silently drops the rest. The user should be warned beforehand and told how many sentences would be lost.

Today `normaliseInPlace` begins with `makeBlanksPlain`. That only turns non-breaking and other Unicode spaces into ordinary blanks. Control characters that come in from a file survive normalisation, while the editor removes them from typed text. I want a single cleaning step that both paths use: `cleanTypedText`, which calls `typedtext::removeControlCharacters` and then `makeBlanksPlain`. The order inside it matters. The removal result is stored first, and the blank pass is written as `makeBlanksPlain(text) || removed`. That way the blank pass always runs and cannot be skipped by short-circuiting, and the function still reports a change if either step did something.

The doubled notices come from `load` calling `reportLimits` on every call. Per the comment I am adding, the start loads the list and then previews it. I could add a flag for the caller to pass, but the loader is the place that knows what it loaded last. So I keep `lastKind_` and `lastPath_` and compute `toldBefore` only when four things hold: the kind is the same, the name is not empty, the path is the same, and `sourceVersions_` reports no change since then. This check has to happen before `sourceVersions_.clear()`, otherwise the version check means nothing. If the file changed in between, or the other loader kind loads it, the notices are shown again, which is correct.

For the partial load, `textfile::readLines` already reports `truncated`. After the read I store the absolute path in `partlyLoadedPath_` if the read was truncated, and an empty string if it was not. I use `QFileInfo::absoluteFilePath` so that a relative path and a full path to the same file compare equal. `loadedInPart` answers the saver's question. `countSentences` reads the whole file with `maxLines` set to the largest int and counts non-blank lines; its predicate always returns false, so nothing is kept in memory. Any other limits in `ReadLimits` still need a look, because they may affect that count. On the saver side, a question about lost sentences is asked before the existing "changed elsewhere" and "already exists" questions. After a successful write the saver calls `forgetPartialLoad`, because the file then matches the store. I will also check that the lost count the saver reports accounts for entries that normalisation removed as empty, so the number is not overstated.

Edge cases. A load with an empty name never counts as told before. A file that was whole on one load and cut short on the next replaces the recorded path. Blank-only lines are skipped in both the loading read and the count, so the two numbers are measured the same way.

Tests should pin down the following:
- Control characters are dropped from loaded sentences, and the step reports a change when either cleaning step acted.
- A repeat load of an unchanged file shows no limit notice, while a changed file, or the same file loaded by the other loader kind, shows it again.
- A truncated load is recognised under a relative spelling of its path, and a whole load clears the mark.
- `countSentences` counts beyond the normal line limit and ignores blank lines.